Several end-to-end checks of the installer's download behaviour pass without proving what their comments claim. After a bare 304 that answers a conditional request, nothing confirms that the installer made exactly one request and did not fetch the archive again. No case covers a server that offers Last-Modified but no ETag, so resuming an interrupted download on that validator alone is untested. The signal test does not show that the transfer actually stops when the run is interrupted. The aim is for each of these behaviours to be pinned down by a test.

In the test about an unusable Not Modified, the server's request counter is checked once, equal to 2, after the first two runs. Then the run with `bare304=1` only checks which agent started. The counter is cumulative, so it cannot show that this run made one request and no follow-up download. I will reset the server's stats right before that run and then expect `requests` to be 1. The signal test has the same problem. It loops over INT, TERM, HUP and KILL against a paced download (`rate=20000`, killed by `timeout` after 1 s). It checks the exit status, the last stderr line, the empty tmp directory and that there is no validator or start, but never asks how much the server sent. Resetting at the top of each iteration makes the stats belong to that signal alone. For the non-KILL signals I can then bound `body_bytes_sent` below 100000. That is far above one second at the paced rate but well below a transfer that kept going after the installer stopped.

The flaky-server table has resume cases keyed on an ETag, plus a "Range ignored" row whose byte total is `size + 100000` because the server starts over. What it lacks is a server that sends only Last-Modified. I will add a row that uses `lastmodified=1` with one drop after 100000 bytes. It expects "the connection dropped", two requests, exactly `size` body bytes (nothing sent twice) and a single `bytes=100000-` range. Someone still needs to check that the test server honours `lastmodified=1` and that `reset()` clears the counters this way. If either is missing, it has to be added to the fixture.

Apart from this, the `downloadFailedLine` helper in the other test fixture looks unused and can go. A build will confirm that nothing still calls it.